A macro program can run without bound today. An endless loop, runaway recursion or a string that keeps growing either hangs the host or exhausts its memory. Runs should end in a clear error instead when they pass a step count, a maximum length for one string, or a cap on the total memory the program holds. That error must not be something the macro's own try..except can catch.

To enforce a total-memory cap, the interpreter needs two byte counts. The first is what a value of a given type costs when it is initialised: records and arrays hold nested cells. The second is what an existing value actually holds: string heap capacity plus array storage, recursively. Walking everything on every store would be too slow. So the plan is to charge each store cheaply as it happens and only occasionally remeasure the real footprint, with Measured + Charged bounding what is held. That needs a pre-initialisation estimate, InitBytes, for locals and frames, and a live measure, Footprint, for arguments, frames and globals.

There are edge cases. Array bounds from High - Low + 1 can be huge, and nesting multiplies them. The arithmetic saturates at SIZE_MAX rather than wrapping, so an oversized declaration trips the limit instead of slipping under it. A short string stored inline costs nothing extra beyond the cell. I compare its capacity with an empty std::string's, and add one byte for the terminator when it is on the heap. Unused array capacity counts too. Tests should check that a huge array local raises the memory error rather than overflowing, and that small strings are not overcharged.